A calculator window's boxes take pasted text unfiltered, and the calculation reads the number the text starts with. So a value pasted as "3 in" or "4 holes" calculates fine and Save As writes it exactly as shown. Open, though, judges each value by what the box would accept from the keyboard, and refuses the file the program just wrote. Open should take back any value whose text starts with a number the calculation reads. It should still refuse text with no number at its start, so that a saved window always opens again.

Today `mx::leadingNumber` reads the number a text starts with. It skips blanks, which are spaces, tabs and line feeds but not a carriage return. It takes an optional sign, digits and one point, and an E or D exponent, and it stops at the first character that cannot continue the number. When nothing is found it returns 0.0. That is fine for the calculation. It is useless for a file check, because "abc5", ".", "-" and an empty line all give the same 0.0 as a real "0" or "-0". The inputs-file reader has no way to tell a value the window would calculate from apart from text with no number in it. That is probably why it falls back to the stricter keyboard rules and refuses pasted values with words after them.

I want a companion predicate, `mx::startsWithNumber`, that answers yes or no under exactly the rules `leadingNumber` uses. I could have `leadingNumber` return NaN or an optional instead. But that would change every caller in the calculation, which wants 0 for nothing. I could also write a separate check in the file reader, but it would drift from the scanner and the round trip would break again on some odd case. A predicate that follows the same scanning keeps the two in step. Ideally it shares code with `leadingNumber`, and that still needs a look when I write it.

The edge cases are about what may come before the first digit. Blanks and one sign are allowed, so "- 7" and " .5" count. The point may be followed by blanks and then a digit, as in ". 5" giving 0.5. Anything else hides the digit. "-x5" has a letter after the sign, "--1" has a second sign, and "\r5" starts with a carriage return, so all three are refused. A no-break space first, as the two UTF-8 bytes C2 A0, is also refused. A lone point, a lone sign and an empty text have no digit at all and are refused too. "-0" is a number, even though it reads as plain zero. Whatever follows a found number does not matter: "5Ex", "7 mm", a degree sign, "1.2.3".

Range and control characters are separate questions. The inputs-file tests expect a tab before or after the number, and "1E400 in", to be refused. That probably stays with the reader's own control-character and overflow checks rather than with this predicate. Tabs between digits count as blanks for the scanner, so the predicate must not refuse them.

Beyond this file, the inputs-file reader has to take values by this predicate where the windows' boxes accept pasted text. Its data tests need rows with words, inner blanks, D exponents and degree text. A window-level test should paste, Save As and Open again, and check that the box shows the pasted text and the result is recalculated. Save As in those windows and in the geometry window should also refuse the program's other working files, such as Mill.dat and trigr.ini.

For the unit test I add a `found` column to the existing `leadingNumber` data, so every row pins both the value and the verdict at once. The 0.0 rows then split cleanly: "empty", "lone point", "carriage return is no blank", "sign alone" and "letters first" are false, while "negative zero is zero" is true. Four new rows cover the prefix rules that had no row before: ". 5", "-x5", "--1" and the no-break space.